When a response keyword blanks a page, the alert and title come out as GBK bytes inside the script. In a UTF-8 page they show as mojibake, and a keyword containing a quote can break the script. Long URLs also swell the attack log without limit. The message should read correctly in any character set, and logged request text should be kept short.

Today BlankingScript pastes the GBK title and the alert text, including the raw keyword, straight into single-quoted JavaScript strings. The browser decodes those bytes using the page's declared charset, so a UTF-8 page shows garbage. A quote, a backslash or "</script>" in a keyword can end the string or the script early. I want a GBK-to-\uXXXX escaper in the html header, JsStringEscape, that leaves only ASCII letters, digits, space and a few punctuation marks as they are, and writes surrogate pairs for anything above U+FFFF. The output is then pure ASCII and reads the same under any charset. Escaping only quotes would not fix the mojibake, so that is not enough.

For the log, HtmlEscape of host, path and query has no bound. I am adding HtmlEscapePrefix, which limits the escaped size and reports whether it cut anything. The cut must never split a GBK lead byte (0x81–0xFE) from the byte after it, and it must never split an entity. Callers add "..." and a note with the full byte count. Tests should check the exact escaped bytes for ASCII, two-byte GBK characters and quotes. They should also check where the prefix cuts around lead bytes, and that a blanked page shows the Chinese alert in a browser for both GBK and UTF-8 pages.